fennex-rotate applies a single angle to every file in a run. If I have some clips that need 90 degrees and others that need 270, I have to run the tool once per angle. Worse, giving `--rotate` twice does not do what it looks like it does: the later value silently replaces the earlier one for all files. I want each `--rotate` to apply to the files that follow it, up to the next `--rotate`. Files listed before the first `--rotate` should take that first one. A bad angle anywhere should still be refused, and the usage text should explain this with an example.

Today `TakeValue` sets `given.rotation` and overwrites `line.rotation_deg` on every `--rotate`, so the last one wins. `ParseCommandLine` pushes plain file arguments into `line.files`, and that is all it records about them. `RunRotateCli` then hands the single `line.rotation_deg` to `BatchRunner::Run`, which keeps it in `m_rotation` for the whole batch. Nothing ties an angle to a particular file, and that is the whole cause. The fix is to record, for each file, the turn that is in force at the point it appears on the command line.

I'll keep the angle currently in force in `Given` as `current_turn`, starting at 0 to mean "no --rotate yet". Each file push also appends that value to a new `line.turns` vector that runs parallel to `files`. Once parsing succeeds, I replace every 0 in `turns` with the first rotation. For that to work, `rotation_deg` now keeps the first `--rotate`, which is also a sensible value for anything that still reads a single angle.

I could have run the batch once per angle group, or kept one angle and refused a repeated `--rotate`. Grouping would split one batch session into several and complicate the summary counts. Refusing repeats is exactly the limitation users hit. So the turn travels with each input instead. `BatchInput` gains `turn_deg`, `CheckInputs` takes `turns` and copies `turns[k]` into each accepted input, and `BatchRunner::Run` loses its `rotationDeg` parameter and `m_rotation`. The runner tests' `Run` helper then needs to give inputs a default turn of 90.

Edge cases need care. A later `--rotate` with nothing after it turns no file, and it must not leak backwards onto earlier files. Files after `--` still take the current turn, because they go through the same push. A bad angle such as 45 is still reported through `NoteError`. Parsing then returns before the back-fill, so a zero left in `turns` never reaches the runner. The missing-rotate and missing-output checks stay as they are. The usage text gains a second synopsis line, an example, and a reworded `-r` description.

For tests, a table of parse cases should pin down `turns`, that `turns.size()` equals `files.size()`, and that `rotation_deg` is the first angle. The cases should cover a lone `--rotate` placed before or after the files, files before the first `--rotate`, a trailing `--rotate`, and repeats before `--`. An end-to-end run with mixed angles should check each output's stored rotation against its input's rotation plus its own turn.